The timeout-config tests overlap and check too little in places. The defaults test only looks at the last log line, so it would not notice a stray or missing "InitTimeoutConfig configs:" line. Meanwhile a separate test exists just to say that an empty or misnamed entry writes no such line, and the bad-document test repeats several near-identical malformed inputs. I want each behaviour pinned once, where it belongs: the defaults test should check the whole log for every case, and the bad-document test should keep one example per kind of bad input.

Right now DefaultsSwitchAndDocument loops over cases, checks the three resulting values (IPCInvokeTimeout, IPCPreparePortTimeout, ProcessHandshakeTimeout), and then compares only `log_.Lines().back()` against FinalLine. Anything logged before the final line goes unchecked. Whether a configs line appears is covered elsewhere, partly by TheDocumentIsLoggedUnchangedBeforeTheValuesAndABadOneChangesNothing and partly by AnEmptyOrMisnamedEntryWritesNoConfigsLine, which calls ComputeTimeoutConfig with an empty "timeout_config" and with "Timeout_Config" and expects two bare final lines at LOG_INFO.

I'll make the defaults test compare the full line list. The expected list always ends with FinalLine of the case's values. When `c.document` is non-null and non-empty, I put kPrefix plus "InitTimeoutConfig configs:" plus the document, exactly as it came, in front of that final line. This makes the table itself state the rule: a document is logged verbatim and an empty one is not. Once that holds, the standalone empty/misnamed test adds little, so I drop it. The misnamed-key case is probably among the defaults cases already, but I still need to check the table, and add it there if it is missing. Dropping that test also drops its severity assertion. I accept that loss unless I decide to move a Severities check into the loop.

For the bad-document test I'll rename it to TheDocumentIsLoggedAsItCameAndABadOneChangesNothing, since "unchanged before the values" is now partly the defaults test's job. I'll also trim the inputs to one of each kind. I keep the valid padded document with an extra array member, plain non-JSON, trailing text, an array at the top level, a trailing comma, a leading BOM, and the deeply nested brackets. The lone "{", the bare number "5000" and the quoted JSON string seem to duplicate kinds already covered: malformed text and a top-level value that is not an object. The loop body and its expectations stay as they are. Every document is logged in full, only the first one changes IPCInvokeTimeout, and the other two values stay at 2000 and 3000.

The edge cases are a null document versus an empty string, both of which must produce no configs line. A document with surrounding whitespace must be logged without trimming. The other suite is being reshuffled the same way, with duplicates folded into existing tests and regressions grouped together, so this stays consistent with it.